Pressing a key should sound at once, but the sound starts noticeably late: the audio system only starts taking samples some tens of milliseconds after a play begins. A second problem is that, after a play is stopped and another started, the sink sometimes takes no more samples, so later plays are silent. I want each play to reach the sound server within the key press and every later play to keep working. Callers should also be able to learn when a play's first samples went out, so they can line the sound up with what is on screen.

Today the player works in pull mode. Each play wraps its samples in a small read-only QIODevice, `SampleSource`, and hands it to `QAudioSink::start`. The sink reads from it on its own schedule, and `started()` is emitted from inside `readData` on the first non-empty read. The sink is made once and reused. Between plays it is stopped and started again. If starting fails with an error, the sink is thrown away so that the next play makes a new one.

The lateness comes from pull mode itself. The sink decides when to ask for data, and its first request comes on its own timer, some tens of milliseconds after `start`. That is long enough to hear between a key press and its sound. The silence comes from reuse: Qt 6.4's PulseAudio sink, stopped and started again, now and then takes no more samples. So I switch to push mode. I call `start()` with no argument, keep the returned device in `out_`, and write the first slice straight away inside `play()`. The sink's buffer is a tenth of a second, so about that much goes to the server before `play()` returns. A 10 ms `QTimer`, `feeder_`, then tops the buffer up with whatever `bytesFree()` allows, and it stops itself once everything is written. For the second problem I make a fresh sink on every play. The old one is disconnected from this object and deleted later. Only the `QAudioDevice` is kept, in `device_`, and it is looked up on the first sound. When `start` fails I drop the device, not the sink, so the next play looks up the default output again.

I could keep the `SampleSource` and try to nudge the sink into reading sooner. But nothing in the pull API forces an early read, so writing directly is the only way I see to control when the first samples leave.

There are several edge cases. Each write is cut to whole frames by rounding down to a multiple of four bytes. A negative return from `write` is treated as zero, so `written_` never goes backwards. `started()` now means "first samples written", and it fires from within `play()` only if something was actually written. At that same moment `started_at_` is stamped, so callers can read the time through `started_at()`. Push mode brings a new trap: the sink goes idle whenever its buffer runs dry, and that can happen between timer ticks on a busy machine. So `on_state_changed` must stop only on idle once every byte has been written, or on stopped-with-error as before. With an empty sample vector nothing is written and `started()` is not sent. The feeder stops on its first pass, and the play probably ends when the sink reports idle; that is worth checking. `stop()` must stop the feeder first, so that no tick writes into a stopped sink. `feed()` also returns early when not playing.

The header has to change along with this. It needs the `QTimer` and `<chrono>` includes and forward declarations of `QAudioDevice` and `QIODevice` in place of `SampleSource`. It also needs the new members, the `feed()` declaration and the `started_at()` accessor. The comment on `started()` has to be reworded, since it no longer describes the sink taking samples. The comment at the top of the file should explain the push-mode choice. `<cstring>` is no longer needed once `memcpy` goes.

A test should check four things. First, `started()` is emitted before `play()` returns when samples are non-empty, and `started_at()` is set. Second, a long play is not cut short by an underrun and `finished` comes only after all samples are written. Third, several back-to-back plays each produce a start, which covers the fresh-sink-per-play behaviour. Fourth, `stop()` mid-play halts feeding and emits `finished`. Whether the callers of `started()` relied on its old, later timing still needs a look.